Loading a picture file reads the whole file into memory before anything can say no to it. The size limit a caller gives is not used for the read, so a huge file is read in full even when the caller allows only a few megabytes. A cancel is not noticed until the read ends. A file named .jpg or .bmp whose first bytes already show it is neither is also read in full. Such files should be refused with the same error as now, before the rest is read, so a hostile or mistaken file costs almost no I/O.

Today `ReadWholeFile` seeks to the end, takes the size and refuses the file if it is over `limits.MaxBytes`. It then rewinds and reads everything with one `fread`. Both `LoadFromFile` overloads call it with `{}`. So the limited overload ignores the `TDecodeLimits` its caller passes, and the size check only uses the default `MaxBytes`, which is probably far larger than what callers ask for. The single `fread` also cannot watch `limits.Cancel`. A 256 MB file is therefore read in full before the decoder gets a chance to refuse it.

The first fix is to pass the caller's limits through. The limited overload hands over `limits`, and the scale-only overload keeps default limits. That alone makes an 8 MB cap refuse a 256 MB file from its size. For cancellation, I read in pieces of 4 MiB after a first 64-byte head and call a `codec::TDecodeWatch` built from the limits before each piece, including the very first. A cancel that is already set then costs no read at all, and one that arrives later stops the read within one piece. The watch probably also enforces any other limits it knows about, which is what I want here as well.

The third case is a file named .jpg or .bmp whose content matches no known format. `FormatOfFile` falls back to the name for such files, and the named decoder then refuses them from their first two bytes: a JPEG needs FF D8, a bitmap needs "BM". So I read a 64-byte head first and check it before reading further. If `FormatOfContent` finds nothing, and the name says bitmap, or says JPEG while the bytes are not FF D8, I hand just the head to `DecodeWhole` under the named format and let it throw. I could write the error texts myself, but then they could drift from the decoders' own. Passing the head keeps "Not a JPEG file" and "not a bitmap file" worded exactly as they are for the whole file. One thing still needs a look: how `DecodeWhole` routes `TFormat::Jpeg`, since its comment says it handles every format but JPEG, yet this path needs it to produce the JPEG decoder's error. The new helper sits above `DecodeWhole`, so `DecodeWhole` needs a forward declaration. I rename the reader `ReadPictureFile`, because it now needs the name's format.

Edge cases. A file shorter than 64 bytes gives a short head. A JPEG-named head of fewer than 2 bytes is refused, and a bitmap-named one is passed to its decoder. An empty file never enters the loop, so it keeps its current empty-data error from the decode that follows. If the content matches a known format, the head check returns and reading goes on as before. For names other than JPEG and bitmap, nothing is refused early. The short-read error, "cannot read file", stays the same.

A failed load still leaves the old picture in place, because `FBitmap` is only assigned after decoding, and the reader throws before that.

The test should measure I/O rather than trust error text alone. I create sparse 256 MB files so they take no disk: one starting with a JPEG marker, and zero-filled ones named .jpg and .bmp. Four cases matter: an 8 MB cap that must report "file too large (268435456 bytes)", the two wrong heads, and a cancel flag that is already set. For each, the process's `rchar` from /proc/self/io must grow by less than a megabyte. That proves the refusal comes before the bulk of the file is read, not merely that the right message eventually appears.